Parameter names in the catalogue reader code follow no single rule. Some functions use the project's A-prefix (ALockWaitMs, AAccess, ADate, ARI, ARoot), while others use lower-case names such as q, path, flags, deadline and s, or bare names such as DbPath, Stem, RI, Results, Id, FileName and Title. A parameter can then look like a record field or a local variable, which makes the code slower to read and review. Every function parameter here, and in the neighbouring sources, should carry the A-prefix. Behaviour must stay exactly the same.

The project already has a clear naming scheme. Members start with F (FConn, FReadOnly), types with T, exceptions with E, and parameters with A. This file keeps the scheme only in places. The TReaderData constructor takes DbPath next to ALockWaitMs and AAccess. Search takes ADate, AHour and AName, but the output list is plain Results. PathUnderRoot uses ARI and ARoot, while ResolveExistingPath, just above it, uses RI and RecordingsRoot for the same kind of argument. The helpers in the anonymous namespace (RowToRecInfo, IsRegularFile, Connect, IsPlainName) use lower-case names, including the one-letter q and s.

The mix matters most where a parameter name matches a field name. In UpdateMeta, the parameters Id, FileName, Title and Persons read exactly like the TRecInfo members Id, FileName, Title and Persons. In FindByFilenameStem, the output parameter RI looks like a local. With the A-prefix, a reader can tell at a glance what came in from the caller, what is a member and what is a local.

I am going to rename parameters only. Locals keep their names: ri, db, q, hours, sql, candidate, f, header, wal, absolute and uri stay as they are, because the convention is about parameters and renaming locals would only add noise. So the local q in FindByFilenameStem and Search stays q. It is still passed to RowToRecInfo, whose parameter becomes AQ. The one-letter s in IsPlainName becomes AS. That name is short, but it still follows the rule, and giving it a longer descriptive name would go beyond a pure rename. Every call site, message argument and bind value keeps its meaning. For example, the "Databasebestand niet gevonden" message still gets the path it was given, and the :stem, :t, :p, :id and :f bindings get the same values under the new names.

A rename like this has one real risk: a use of a parameter that is missed, or a new name that clashes with something already in scope. In ResolveExistingPath, ARI is new there but was already the parameter name in PathUnderRoot, so there is no clash. In UpdateMeta, AFileName and AId have to be passed to NoLongerInCatalogueText in the same order as before. The header declarations of TReaderData's methods and of ReadOnlyCatalogueUri probably still use the old names. They still need a look, so that the declarations and definitions agree, since readers of the header see those names first.

The same cleanup belongs in the sibling sources. The audit code has IsRegularFile, IsDirectory, ReadCatalogue, InRange, TProgressMeter and Decode. The record helpers have operator==, FormatDuration, FormatTimeMs and the lambda in Utf8SequenceAt. The export helpers have Exists, AllDigits, Outcome and FoundResultName. The dialog tests have Rec, RowCentre and the row lambda. Lambda parameters get the prefix too, so the rule has no exceptions anyone has to remember. FormatDuration and FormatTimeMs assign to their by-value parameter, and that assignment simply moves to ASec.

Behaviour does not change, so no new test is needed. The existing reader, audit, export and dialog tests should pass without edits, apart from the test helpers that are renamed themselves. What I check is that everything compiles cleanly with shadowing warnings turned on. That catches a rename that accidentally hides a member or an outer name.